The ALSA output host gets stuck with whatever held when the program started. It reads ALSA's configuration once, so if the desktop sound server starts, stops or restarts later, "default" keeps pointing at the old target. Listing devices opens every one of them just to check it plays, which is slow and can get caught on busy hardware. Looking up the default device has no way to report an error. ALSA's error lines also stay redirected for good, even after the host is gone.

What is wanted: each listing and each opening sees ALSA as a freshly started program would. Listing opens nothing. Looking up the default can fail with a message. A device that stops taking frames can be detected. ALSA's previous error handler comes back once no host is left.

Today the host reads ALSA's configuration in `create` and keeps it. Which device "default" is gets decided by hooks that run while the files are read, and those hooks check whether a sound server is running. So a configuration read once keeps the answer from startup. I plan to read the configuration afresh for every listing and every opening, and keep nothing opened from it. I am not re-updating the global configuration, because that would reach into state that code outside the host also uses. The listing takes names from the device hints with "default" first and no longer opens each device. That also drops the case of a device held by another program, which currently had to count as playable. A device is opened only when it is chosen or played. Because of that, `default_output_device` has to be able to fail, so it returns an expected with an error string. That ripples into the `Host` interface, the test host, the guarded host and the tests, which now read `.value()`.

The log handler is a single process-wide global, set with no way back. I plan a registry keyed by host, where the newest living host's log is the one in force. The first registration saves ALSA's handler, and when the last one is removed the saved handler is put back. That is why the host now needs a destructor. The registry itself is never destroyed, because a thread still inside ALSA may report late.

A stream that runs but takes no frames looks fine today. I plan to add `stalled_for` to the stream. It gets a start grace period, because a server's null sink can block for up to two seconds first. Tests should pin down that the previous handler is restored, that a stopped stream reports zero stall, and that a failed lookup gives an error.